The log pane keeps its own count of how many log lines its rows cover, separate from the rows themselves. Every place that cuts, rebuilds or clears rows must keep that count in step by hand, and if one forgets, the pane misjudges which line is the last one. The last line is the one drawn only up to the bytes it had when taken. The pane should work out that coverage from its rows alone, with no separate counter to drift. Scrolling, clearing, re-showing from a given line and drawing the growing last line should behave exactly as now.

In TLogView the member lines_ records how many log lines rows_ covers. ShowLinesFrom clamps First against it and then sets it to Log.size(). Clear zeroes it. RowBytes uses r.Line + 1 == lines_ to decide that a row belongs to the last taken line, so it stops at lastBytes_. This is duplicated state. As far as I can tell every line indexed gets at least one row, so the count is always the last row's Line plus one, or zero with no rows. I want that invariant checked in IndexLine, including for empty lines, before I lean on it. I'll add a small private accessor to the class that derives the count from rows_, documented with that invariant, and drop lines_.

The uses then follow. ShowLinesFrom clamps First against the derived count. lastBytes_ is taken from Log directly, as zero when Log is empty and otherwise the size of its back line, instead of being tested through lines_. Clear no longer resets a counter, because swapping rows_ away already makes the count zero. In RowBytes I compare r.Line with rows_.back().Line. That is equivalent, and it is safe because RowBytes is handed a valid row index, so rows_ is not empty there. Keeping lines_ and just assigning it in more places would leave the same drift risk, so deriving it is the better fix.

Edge cases: after ShowLinesFrom the derived count must equal Log.size(). This holds only if lines First through Log.size() minus one each push a row, including empty trailing lines. Showing an empty log has to leave no rows and lastBytes_ at zero. A test should grow the last line after taking it and confirm only the taken bytes show. It should re-show from a middle line, from past the end, and after Clear, and check that rows with an empty last line still count that line.